The demo's data\System.dat only sets the system sounds, the title music and the challenge stage count. Its title menu, option menu captions and map lives setting are not what the demo needs. The title should show a plain text menu. The option screen should list its six items in order with readable Japanese captions: palette, BGM, SE, ranking entry, ranking name, back. The map should show lives.

WriteSystemData fills a system record with the sound file names, SceneBgm[0] = 1 and nChallengeStages = 1, then saves it to "data\\System.dat". It never touches bTitleMenuCentre, the OptionMenu captions or bMapLives, so those keep whatever defaults the record class gives them. That is probably why the demo's title and option screens come out unhelpful. The world map in the demo generator now has a second stage event, a blocked step and a first stage that waits for button 1, so a new story shows the map first, which makes the map lives visible.

I'll set bTitleMenuCentre to 0 and bMapLives to 1. The captions go in a fixed array in item order and are written with OptionMenu.At(i).strCaption, converted through plat::Utf8ToSjis because the file stores Shift-JIS. I use std::size on the array so the loop bound can't drift from the list, which needs the iterator header. I still need to check that OptionMenu holds at least six entries before At is called. A test should load System.dat back and check each caption at its index, both flags, and the values that were already written.